When I drag a bar on the arrangement timeline, holding Shift turns off snapping. But pressing or letting go of Shift partway through a drag changes nothing until I move the mouse again. Shift should take effect at once, so I can see the unsnapped position and the snapped one without nudging the mouse.

Today `mouseMoveEvent` computes the time delta from the pointer's offset since `pressAt_`. It decides snapping from `event->modifiers()` and updates `dragged_` and the layout preview. So snapping is only looked at when a mouse move arrives. A Shift press or release while the bar is held is ignored, because `keyPressEvent` has no case for it and the view has no `keyReleaseEvent` override at all. To fix this I'm moving the drag-following work into a helper that takes a viewport point and modifiers. The helper also records the latest pointer in `pointer_`. Then I can call it from the mouse move, from a Shift press (with Shift forced on) and from a Shift release (with Shift cleared). I'm recording the point myself rather than asking for the cursor position, since the drag is measured on the viewport. That way a key event replays exactly what the last move did.

The key handling should only act once `dragMoved_` is set, so Shift during a press that hasn't yet passed the drag distance does nothing. Other keys in both handlers should still behave as before. A test should hold a bar, press Shift and check the preview leaves the snap, then release Shift and check it returns to the tick. After the mouse is let go, the committed start time should be the snapped one.